A receipt stream can store one large QR code once and then print it thousands of times with a few bytes per print. Today every print encodes the symbol again, so a tiny stream can take a very long time to render. Rendering cost should follow the stream's size, and there should be a benchmark that shows it does.

Right now `PaperRenderer::drawQr` calls `encodeQrSymbol(state_.qrData, state_.qrLevel)` on every print command. A print command is eight bytes, but encoding a near-maximum symbol is heavy, so repeated prints multiply that work. The fix in the renderer is to keep the last encoded symbol together with the data and level it came from, and to encode again only when either of them differs. I store the `std::optional<QrSymbol>` result as it is, so data that fails to encode also costs one encode, not one per print. A single-entry cache is enough, because the attack and the normal case both reprint the current stored data. The module size is not part of the key because it only affects drawing.

In the benchmark file I add `BM_RenderRepeatedLargeQr`. It sets a large module size, stores 2900 digits, and follows them with 5000 print commands. It then times `renderReceipt` on that stream and reports the stream length in a "bytes" counter. With a 16-dot module this symbol is too wide for the paper. That matters: the encode happens before any width check, so a print that draws nothing must still stay cheap. The benchmark pins that case.